Several source files, including the table view, the collection view and a few view controllers and cells, no longer match the project's formatting rules. Short if/else pairs are spread over four lines in some places and kept on one line in others. Some statements run past the line limit, and include blocks are not sorted. Please bring these files back into line with the configured style so that an automated format check passes and later diffs show only real edits. Behaviour must not change at all. This is purely a layout cleanup.

In the table view source, many simple two-way branches are written with the condition, the "if" body, the "else" and the "else" body each on their own line. Examples are the factory registration and removal in registerCellFactory, the binary search step in visibleRowRange, the dropPrepared/prepareAhead choice at the end of layoutVisibleContent, the laying_ check in reloadData, and the moved/gone split in applyBatch. Other places in the same file already put a short if and its else each on a single line. The file disagrees with itself, and it also disagrees with what the formatter now produces. At the same time, a few expressions run past the column limit. These are the header/footer view lookup in placeHeadersAndFooters, the error string in applyBatch for deleting a nonexistent row, and the optional title in handleSwipe.

The need is consistency with the formatter configuration, not any defect in logic. The style evidently lets a short if and its else each sit on one line when they fit. Anything that overflows gets wrapped at a natural break, such as the ternary's colon or a string concatenation. A call whose arguments include a multi-line lambda gets one argument per line. I apply exactly that. I collapse the if/else pairs, break the long ternaries so the colon lines up under the question mark, split the error message after a "+" with the rest aligned under the opening argument, and lay out showDeleteConfirmation with the title, the lambda and the trailing true each on their own line.

I am choosing to run the formatter across the affected files rather than hand-editing only the table view. The same drift is present in the collection view: placeViews, the scroll direction ternary in prepareAhead, apply, and the switch in offsetForItem where short case labels can sit on one line. It is also present in the view controller and timeline cell files, where include lines are out of alphabetical order and a few statements are too long. Fixing one file by hand would leave the check failing elsewhere. It would also invite the next person's formatter run to mix layout noise into a functional change.

The main risk with a mechanical reformat is accidentally changing meaning, so I check the spots where layout and semantics meet. Collapsing an if/else onto two lines must not re-associate an else with a different if. In every case here each branch is a single statement and there is no nesting, apart from the if/else-if in scrollToRowAtIndexPath's None case, which keeps the same chain. The lambda passed to showDeleteConfirmation must keep its captures and body byte-for-byte. Only the indentation moves. Reordering includes is only safe if no header depends on being included after another. The reordered ones are plain project headers, but that probably still deserves a build to confirm.

Nothing else should need to change. No signatures, names or control flow move, and the string contents of the error message and the button titles stay identical. It is just split across source lines. Any header or other file the formatter also touches would be reformatted in the same pass. Whichever files I have not opened still need a formatter run to confirm they are already clean.

For verification, the existing behaviour tests for table and collection views should pass unchanged. That includes batch updates, swipe-to-delete and scroll-to-row. A format check in dry-run mode over the tree should then report no differences, and that check is the real thing worth keeping in place. I do not add new behavioural tests, because there is no new behaviour to pin down.